Two audible problems in the mixer. First, a voice played at its native rate, one input frame per output frame, still goes through the resampling kernel, so its samples come out altered instead of bit-exact at full gain. Second, when a streaming voice refills the ring just behind the play cursor, the kernel's trailing taps pick up the new data and smear it into what is playing. Native-rate playback should be untouched, and writes behind the cursor should not leak into the output.

Right now every voice is resampled by the band-limited kernel in Convolve, whatever its step. That includes a step of exactly one frame per frame, where the samples should simply pass through. I want a direct path that reads the frame at the cursor: bit for bit when the fraction is zero, and a straight line to the next frame otherwise, which is only heard inside a crossfade. A plain switch would click, so when the step reaches or leaves exactly one I want a Blend over a declick ramp between kernel and direct output. After a glide lands on one, frac is probably not zero, so the voice also needs a short alignment toward a whole frame before the direct path takes over fully. setCursor should land on the whole frame as well.

The second problem comes from the kernel's reach. It reads Reach frames behind the cursor, and a stream that refills a half right after the cursor leaves it overwrites frames the kernel still uses. My plan is to keep a guard zone of Reach frames behind where the cursor was laid, and to hold writes into it until the cursor is a whole reach past. After a jump, the kernel reads silence there. Tiny rings are test signals that the cursor laps within a ramp, so the guard applies only from a minimum ring size. Tests should check a bit-exact pass-through at unit step, a click-free crossfade when entering and leaving it, and that a write behind the cursor stays out of the output until the cursor has moved a reach past.